Every preview frame is turned into top-down RGBA on the preview loop before it is handed to the JPEG encoder. Only the occasional PNG snapshot needs that form, so this is wasted work on the hot path. The wanted outcome is to skip the per-frame conversion while the streamed JPEGs and the `/frame.png` snapshot stay upright with correct colours.

Right now `collectFrame` calls `readSurfaceFrame` with a `scratch` buffer and an `RgbaFrame`. That probably reads the surface's bottom-up BGRA bytes and converts them into top-down RGBA for every frame. The `FrameEncoder` then swaps that `RgbaFrame` in, and `compress` feeds it to libjpeg as `JCS_EXT_RGBA`. Instead, I want to pass the raw surface copy, `SurfacePixels` with `bgraBottomUp`, straight through `submit`, `waiting` and `last`. The JPEG path then needs no conversion at all. libjpeg accepts `JCS_EXT_BGRA` directly, and I can hand it rows in reverse order (`image_height - 1 - next_scanline`) so the top row is written first. The size check in `encodeJpeg` has to compare against `bgraBottomUp` now. The header's include of `RynRunnerPixels.h` gives way to `RynRunnerServeSurfaceCopy.h`, and the `scratch` member goes away.

PNG snapshots still need plain top-down RGBA, as render writes them. So `snapshotPng` calls `convertSurfacePixels` on `last` while holding the lock. That conversion replaces the old whole-frame copy, and the encoding still happens outside the lock. A test should draw red above and blue below, since `fragCoord` counts from the bottom. It should check that the streamed JPEG has red in its top row and blue in its last row, compared with `near` because JPEG is lossy. It should also check that the PNG's first and last rows match exactly.